The level meter's per-block accumulation in `LevelMeter::add` is meant to run eight lanes at once, but the inner per-lane loop does not reliably turn into vector instructions, so metering costs more than it should on every render block. I want the sum-of-squares and peak loop to run as real eight-wide vector work. The resulting sums and peaks must match what the meter reports today.

Right now `add` keeps two float arrays, `partial[8]` and `largest[8]`. It walks the samples eight at a time with an inner loop over lanes that squares each sample and takes `std::max` against `std::abs`. Whatever remains, plus the eight lane results, is then folded into `blockSum` and `blockPeak`. The comment claims the loop is vectorisable, but that depends on the optimiser. It has to recognise the nested lane loop, and the `std::max`/`std::abs` pair, as packed operations. A plain rewrite of that loop still leaves the outcome to the optimiser, so I would rather spell out the vector form.

I'll use the compiler's 32-byte vector type: eight floats for the sums and eight for the peaks. Each chunk is loaded with `memcpy` so unaligned sample pointers stay fine. The magnitude comes from masking off the sign bit through a matching uint32 vector, and the peak is a lane-wise select on `largests < magnitudes`. That select matches `std::max` exactly, since it keeps the old value unless the new one is strictly larger, including when a NaN shows up. Masking turns -0.0 into 0, and `std::abs` does the same. After the loop I copy both vectors back into the `partial` and `largest` arrays, so the existing tail and reduction code stays as it is.

This needs `<cstring>`. `std::uint32_t` probably wants `<cstdint>` too, which I should check. The vector attribute is GCC/Clang-only, so any MSVC build needs a look. A test should compare `add` against a scalar reference. It should cover lengths below 8, exact multiples of 8 and odd remainders, with negative samples and with the peak placed in different lanes and in the tail.